The tools that take a --seconds option each check it on their own. The render tool spells the 12-hour limit out in its help text and in its range error. The player's error message hardcodes 43200. The render tool and the capture tool build their messages from the constant. So the tools can drift apart, and a change to the limit would leave stale numbers in help and errors. I want every tool to accept and reject --seconds values the same way, with help text and error messages that always state the current limit in both seconds and hours.

Right now the render tool's main loop parses --seconds with strtod. It rejects trailing characters or anything outside the range above 0 and at most maxToolSeconds, and builds its error from std::to_string(maxToolSeconds). The player's parseOptions and the capture tool's parseOptions each repeat the same strtod-plus-range check. The player's copy hardcodes "43200" in its message. On top of that, the render usage string has "at most 43200 (12 hours)" as literal text, and the later range check says "beyond 12 hours". The limit lives in one constant, but its wording lives in at least four places.

I'll move the check into one shared helper, parseToolSeconds, which fills the double and reports success. A companion, toolSecondsRange, gives the "a number above 0 and at most …" phrase, and all three tools call both. I could just swap each literal for std::to_string(maxToolSeconds). That would leave three copies of the parse logic that could still drift, for example one tool accepting an empty string while another doesn't. A shared function keeps the accept/reject rule identical. In the capture tool the missing-value case still has to be handled before calling the helper, so its check becomes !value || !parseToolSeconds(...).

The usage text becomes a format with two more %d slots, maxToolSeconds and maxToolSeconds / 3600. They sit between the buffer size and the demo length, so the printf arguments have to gain them in that same position, and the comment describing the format needs updating. The range-end error also derives its hours from maxToolSeconds / 3600. That division is an integer one, which is fine only while the limit is a whole number of hours. I'll accept that, since the frame-counter limit is defined in seconds anyway. The "about 6.7 hours" WAV message comes from maxWavDataBytes, a separate limit, and I leave it alone.

The helper must keep the old semantics. Trailing junk is rejected, zero and negatives are rejected, and NaN is rejected by the !(x > 0 && x <= max) form. The upper bound is inclusive. Tests should pin these down through each tool:
- "0", "-1", "nan", "12x" and the maximum plus a little all fail.
- The maximum itself passes.
- Every tool's error message contains the same range phrase.
- --help prints the numeric limit and its hour count consistently with the constant.